Private data members in several classes (the document limits, the XML info SAX handler, the XML writer, the random tree helper in the writer tests) end in a trailing underscore, while the rest of the code names members plainly. Please bring these classes in line so that members read like every other name, with no change in behaviour: same limits, same messages, same written output. This keeps the code base consistent and easier to read and review.

In LDocumentLimits the counters are depth_, expanded_ and expansion_budget_. Start resets them and sets the budget to the larger of kExpansionFloor and the input size times kExpansionFactor, saturating at UINT64_MAX. EnterElement checks depth against kMaxElementDepth, LeaveElement stops at zero, and Expand adds to expanded and compares it with the budget. I am renaming these to depth, expanded and expansion_budget in the source and the header, including the ExpansionBudget accessor and the default member initialisers. None of the arithmetic, comparisons or message text changes. A rename is all that is wanted; wrapping these members in accessors or restructuring the classes would go beyond what is asked.

The same rename runs through the other classes, and the risk there is name clashes. LXMLWriter::SetOutput takes a parameter named output, which would hide the new member output, so I am renaming the parameter to target. In the handler's constructor, pi_name(std::move(pi_name)) stays correct: the initializer name is the member and the argument is the parameter. LRandomTree's member random probably resolves ahead of any free function of that name inside the class, but I should confirm it builds cleanly and watch for -Wshadow warnings. No new test is needed because behaviour is unchanged. The existing writer and limit tests should still pass as they are, and that confirms the rename kept the depth, attribute and expansion limits and their messages intact.